Writing long double values as JSON numbers in the CLI output is slow, because the standard shortest conversion for long double is expensive. The numbers should be written noticeably faster, and the text must stay exactly what std::to_chars gives today, since existing output must not change.

Today JsonWriter::Number handles every arithmetic type the same way: it calls std::to_chars into a 64-byte buffer and passes the text on to Literal. For long double, that shortest round-trip conversion is costly, and these values are probably common in the output. The report number formatting is also moving onto a faster digit routine in a new decimal_digits module. That module offers ShortestChars for long double, and it promises the same text as std::to_chars: fixed notation unless scientific is shorter.

I will dispatch at compile time. With if constexpr on std::is_same_v<T, long double>, long double goes to ShortestChars, and every other type keeps std::to_chars unchanged. That way integers and doubles are untouched, and nothing in the template's other uses can break.

The result is still a std::to_chars_result, so the rest of the function stays the same. The buffer stays at 64 bytes, and I expect it is enough for ShortestChars's longest output, but I should confirm that. I also need to check how ShortestChars handles zero, negatives, and values outside its fast path. It probably hands those back to the standard conversion.

The new decimal_digits tests already compare ShortestChars with std::to_chars over random extended values, floats, powers of two and powers of ten. A JSON-level check that long double fields print the same as before would also be worth adding.